The update code reports failure through plain strings, where an empty string means success. Call sites end up reading backwards: "not replaceable is empty" means the folder can be replaced, and "problem is empty" means a package is fine. One missing or extra negation quietly reverses a decision, such as whether to tidy, install or refuse. I want every step of the update run to say plainly whether it worked and, if not, why: fetching, verifying, checking and unpacking the archive, checking the package, and switching versions. The user-facing messages must stay exactly the same.

Today `UpdateRunJob::step` and its helpers follow one convention throughout. `m_transport->fetch`, `description.verify`, `m_tools->checkArchive` and `unpackArchive` all return a `QString`, and so do `UpdateInstall::NotReplaceable`, `PackageProblem` and `Switch`. The string is empty when things went well and holds the reason when they did not. Every caller therefore tests `isEmpty()`. Often the test sits inside a negation, and the function's own name is already a negation. In the "already up to date" branch the tidy runs when `NotReplaceable(...).isEmpty()`, which is a double negative that means "replaceable". In the install branch a `notReplaceable` string is checked twice with `!isEmpty()`. This works, but nothing in the type tells a reader which way is success.

The project already has `Expected<>` in shell/Expected.h. `WriteFileWhole` appears to return one already, since `ReplaceMarker` feeds it to `ErrorText`. So I am moving these paths onto it. Success becomes a truthy value, and the reason is available through `error()`. The names change to say what holds on success. `NotReplaceable` becomes `Replaceable`, `PackageProblem` becomes `CheckPackage`, and in the install code `RefusedHere` becomes `Changeable`. I considered keeping the strings and just renaming the functions. That would not stop a caller from testing the wrong way, and it would leave "empty means done" as a comment rather than something the type carries.

Inside the job, the order of checks must not change. After the description fetch, cancellation is still checked first, then the size limit against `UpdateDescription::MaxBytes`, and only then the fetch error. In `download`, the `writeError` local stays a `QString`, because the write callback builds it up and returns `writeError.isEmpty()` to the transport. Only the fetch result changes type. The success condition for finishing and syncing the file becomes `writeError.isEmpty() && fetched && !cancelled() && received == package.size`. The failure chain below it keeps its order: too long, write error, fetch error, size mismatch, hash mismatch. In `unpackAndSwitch`, a failed unpack still reports `T::Cancelled` when the job was cancelled, and otherwise reports the unpack reason.

Other callers follow. The signing tool's own `CheckPackage` forwards the archive check and unpack results unchanged, then calls `UpdateInstall::CheckPackage`. `SignUpdate` still returns a `QString`, so it takes `error()` from `CheckFileName` and from the package check. `CheckUpdate` needs the reason text for its message, so it wraps `Replaceable(...)` in `ErrorText`. That relies on `ErrorText` accepting an `Expected<>`, which probably holds, given how `ReplaceMarker` used it before. In the install code, `Rename`, `RemoveTree` and `ReplaceMarker` move over too. The marker write keeps five attempts 100 ms apart, and, as before, it loops only while the previous write failed. `RemoveTree` still returns early and leaves the folder whole when the rename to the remove-prefixed name fails. I will also check any other implementations of the transport and tools interfaces, including test doubles, since their signatures change with this.

The edge cases I watch are the two places where replaceability decides behaviour. First, the up-to-date path should tidy only when install is on and the folder is replaceable. Second, the install path should report `NotInstalledHere` with the reason, and still end as `Available`, whenever the folder is not replaceable, whether or not install is on. If either condition flips, the job tidies folders it should not touch, or attempts an install that cannot work.

Tests should pin down the same outcomes and message texts for each failure. That covers a fetch error on the description and on the package, a verify refusal, a check, unpack or package-version refusal, and a failed switch. They should also cover an unreplaceable folder giving `Available` with the reason in the status, and a replaceable one going on to `Installed`. A test where the marker write fails on the first attempt and succeeds on a later one would show that the retry loop still retries.